The COM-compatibility headers and sources do not follow one layout. Classes and namespaces open their braces on the same line. Braced initializers have no inner spaces. Trailing slot comments are padded into columns that break whenever a declaration gets longer. Short functions and constructors sit on one line. Wrapped arguments hang under the opening parenthesis. Please bring the connection-point header, and the code that goes with it, to one consistent style, so that diffs show real changes and not column churn. Behaviour, vtable layout and IID values must stay exactly as they are.

The connection-point header declares the four IIDs, the abstract IEnumConnections, IEnumConnectionPoints, IConnectionPoint and IConnectionPointContainer interfaces, and the vl::ConnectionPoint and vl::ConnectionPointList helpers. Its layout drifts from declaration to declaration. Class heads keep the brace on the same line. The IID initializers are written tight, as {0xB196B284, ...}. The "// slot N" comments are padded with runs of spaces so that they line up, except where a long line such as GetConnectionPointContainer already breaks the column. The same drift is in the implementation file, in the IUnknown/IDispatch header and in the class-registry source. So this is not a local fix. It is a single formatting pass over the whole set.

The cause is that nothing enforces a style. Whoever touches a file formats it by hand. Column-aligned comments are the worst case. When I add or rename one slot, every neighbouring comment has to move, and the diff shows lines that did not change in meaning. The aim is a layout that holds up under edits. Class, namespace and function bodies open their brace on a new line. Struct heads such as CONNECTDATA, EXCEPINFO and Apartment keep the brace on the same line. Braced initializers get inner spaces, as in { 0xB196B284, ... { 0xB6, ... } } and { *cookie, std::move(connected) }. Trailing comments get a single space, with no padding. Constructor initializer lists put each member on its own line with a leading comma, and the empty body goes on separate lines. One-line free functions such as CoInitialize and lastClassLoadError are expanded. A short template head goes on one line, as in template <class I> std::vector<ComPtr<I>> sinksAs() const.

I could keep the aligned comments and only fix the braces. But alignment is exactly what causes the churn, so I drop it. I also considered reflowing only the files I am about to edit. That would leave the tree half in one style and half in the other. Better to do every affected file in one pass and keep logic changes out of it.

Wrapped calls need care. The find_if in ConnectionPoint::Unadvise and the Invoke call in invokeAll become a break after the opening parenthesis, with all arguments on one indented line. The find_if in CoRevokeClassObject keeps its first arguments on the first line, and only the lambda moves to a single indent. The GetIDsOfNames and Invoke declarations in IDispatch keep "= 0" on its own line, and their continuation lines lose the hanging indent. In all of these the tokens must stay identical. I must not reorder an argument, drop the "// slot 5" and "// slot 6" comments that sit mid-declaration, or touch an IID byte.

The other headers and sources in the same set need the same treatment. Some have probably not been touched yet, and those still need a look so that no file is left in the old layout. Anything under the vl namespace, the anonymous namespaces in the implementation files, and the enumerator classes ConnectionEnumerator and PointEnumerator all get the new brace placement.

Since nothing may change in behaviour, the check is that everything builds and the existing tests pass as before. That covers Advise handing out cookies from m_nextCookie, Unadvise returning CONNECT_E_NOCONNECTION for an unknown cookie, and invokeAll returning the first failing HRESULT. Comparing the IID constants byte for byte against the GUID comments above them is worth doing, because those lines are rewritten in full. A formatting check that reports no further changes would pin down that the pass is complete.